The source files are formatted inconsistently with each other and with the style we want. Pointer and reference declarators are attached to the variable name (`const char *name`, `Directory &dir`), while we want them attached to the type. Very short function bodies are spread over three lines. A value-initialised struct is written with a space before the braces. The test file for the data files and table operations needs the same treatment as the library sources, so the whole tree reads one way and reformatting does not produce noise in later reviews. Behaviour must not change at all.

The test file I am about to touch is plain C++ test code. It has a fixture for loading and saving the data files, a fixture for table operations, and two reference helpers, ExchangeSort and ExpandByScan. These reproduce the older exchange sort and the full-scan group expansion so the new sort and index can be checked against them. Throughout, the declarators bind to the name: `const char *name`, `const CompanyRecord &c`, `std::mt19937 &random`, `Item *items`, and the lambdas take `auto &r`. One local is written `struct stat st {};`. None of this is wrong, but the library sources changing alongside this are being moved to type-bound declarators, and the tests should not be the one place left in the other style.

The real need is consistency, not correctness. The formatter settings are probably being switched so that pointers and references align left and short functions collapse onto one line. Once that happens, every file the formatter touches will pick up these changes the next time anyone edits it. Applying the change to the whole test file now keeps that churn out of unrelated reviews. I want this to be a formatting-only step with no behavioural content mixed in.

I could hand-edit only the declarations near code I care about, or leave the tests alone because they are not shipped. Both leave the tree half-converted. The next run of the formatter would then rewrite the test file anyway, so converting it fully now is cheaper. I also considered leaving `struct stat st {};` as it is, since it is an elaborated type specifier and not a declarator. The formatter evidently treats it as a braced initializer and drops the space, and the same spelling `st{}` appears in the library's Exists helper. Matching it keeps the two occurrences identical.

The edge cases are purely syntactic, and I need to check that moving the asterisk or ampersand never changes meaning:

- In a range-for such as `for (const char* name : {...})`, the element type is unchanged.
- In the lambdas `[](auto& r)`, the parameter is still a forwarding-free lvalue reference.
- The template parameter `Item* items` in ExchangeSort is still a pointer.
- None of the changed lines declares two variables in one statement. That is the case where left-binding can mislead a reader, because `int* a, b` makes only `a` a pointer. There is nothing of that kind here, so no declaration needs splitting.
- The long ExchangeSort call on the group members still fits within the line limit after the change, so its wrapping is unaffected.

Beyond this file, the same restyle has to land in the table operations source, the CSV import/export source and the shared header. The one-line collapse there applies to TextView, OpenFile, ParseLine, Atoi, Quoted and the inline validity checks, and the long initializer list in ExportDirectory is rewrapped. The formatter configuration itself presumably changes too, and I should confirm that a fresh format run over the tree is a no-op afterwards. Any other sources not in this set still need a look so they do not remain in the old style.

No new test is warranted, since nothing observable changes. What I rely on is that the existing suite still builds and passes unchanged. That covers the fresh-directory defaults and file sizes, the round trip without `.tmp` leftovers, the failed-save case, sort equivalence against ExchangeSort including the moved flag, empty slots sorting last, and group expansion matching ExpandByScan across the first 700 slots. If any of these differ after the restyle, a token was altered and not just spacing.